Removing earlier watermarks trusts the tag alone. Any content stream or annotation carrying it, including a forged tag on a page's own content or link, gets stripped, and the page's real content or annotations go with it. Removal should take off only what this program itself wrote. Tagged objects it did not write should stay, and the user should be warned that something mark-like was left in place.

Today RemoveTaggedMarks drops every tagged wrapping content stream, the forms named in the pages' resources and the tagged annotations. It returns only the count of pages that had a mark. Because the tag is the only test, a tag copied onto ordinary objects makes the remover delete real page content. I can't authenticate the tag itself, so the check has to be structural. A wrapper only counts as a mark when its bytes are exactly what the writer emits: the marked-content spans, then the q/cm/Do/Q placement, then the closing EMCs. A form only counts when it is placed only by such wrappers. To compare against the exact prefix, the span string has to live next to the remover, so I'm moving kWatermarkTag into this header and renaming it kWatermarkPlacementStart. PageMarker will build from it. A tagged object that fails the check stays and is counted.

The return type becomes a struct carrying pages and leftInPlace. OpenWithoutEarlierMarks reads .pages. WrittenDocument and SaveNotes carry leftInPlace through to Run, which adds a warning. A test should forge the tag on a marked sample's own content streams and annotations, then remove marks. It should check that leftInPlace is above zero and that the appearance, text and annotations match the unmarked original.